The map drawer tests are hard to read and maintain. Each check of a drawn frame is spelled out as many single-pixel assertions, whole-surface scans are hand-written loops, and the fixture carries its own copies of tile and item placement that the other map tests already have in a shared form. The item-type builder also copies a hand-picked set of fields from its template, so any other property a test sets is silently lost. I want these tests rewritten in the compact style the sprite renderer tests are moving to, with the same coverage and the same pixel expectations.

Today the MapDrawerTest fixture does three things on its own. TileAt fetches or creates a tile. Place builds a CItem and adds it to that tile, returning a reference no test uses. Band builds an item type by passing the template's group, patternX and animationPhases into MakeType with the other dimensions fixed at 1, then copies alwaysOnTop, topOrder, horizontal and hangeable across by hand. The tests then read Draw() into a named Surface and assert pixels one at a time, sometimes in loops over the whole image.

The shared render test header is gaining a helper that checks a list of (x, y, pixel) triples, reporting the coordinates on failure, and a helper that counts how often a value occurs on a surface. The map test support header already offers a Place on a document. I will use all three here, so the fixture's Place shrinks to a one-line forward to test::Place, which takes the key before x, y, z, while the fixture keeps the (x, y, z, key) order the tests already use. TileAt goes away. Its only remaining callers are in the ground tint test, and every tile touched there (1, 2, 3 and 7 on row 1, floor 7) has had ground placed on it first, so document.GetTile cannot return null in those calls.

For Band I will take the whole ItemType the caller passes and overwrite only spriteCount and spriteIds, taking both from MakeType with four copies of the new sprite id. That way a flag a test sets on the template reaches the database without Band having to list it. The catch is that the dimensions no longer come from forced 1s but from the caller's type, which is a default-constructed ItemType when nothing is passed. I need to confirm that ItemType's defaults for those fields are 1, or the band sprites would render differently. Ground gets the same tidying, passing the MakeType result straight to SetServerType and returning nextKey++.

The pixel checks keep exactly the same coordinates and values. I am only grouping them per frame, so a frame that is drawn once is not held in a variable unless it is used more than once. The ground tint lambda and its table of seven tints become seven explicit triples at 32 * x, 63, plus the checkerboard check at 33, 63. The animation test compares AnimatedRects against a one-element vector, which checks the size and the rectangle together.

Two scans change character. The floor test's loop asserting that no pixel is 0x400000 becomes a count that must be zero, which is equivalent but no longer stops at the first failure. The creature test's scan at zoom 0.75 covered only rows 3*18 to 4*18 and columns 3*18 to 5*18. Counting over the whole surface is stricter, so I have to be sure 0x0A0001 and 0x00BEEF cannot legitimately appear anywhere else in that frame. Since creatures and spawn markers are meant to be skipped entirely below full zoom, the whole surface should be free of them, but I still need to check that.

Nothing about the drawer itself changes, so success means every test passes exactly as before. I also want to check in passing that a failing triple names its coordinates clearly enough to replace the old streamed messages.